At the fastest level, every piece of input goes out as a block of its own, so each piece pays a fresh header and end-of-block even when the same codes are still in use. Output should let a block run on over following pieces while its codes stay good and beat stored. Cost accounting and stream endings must stay correct.

Right now `FastestBlocks::code` ends each piece as a complete block. The caller in the encoder's fastest loop writes its own empty final fixed block, the 3-bit header and then a 7-bit zero, when no input is left. It also calls `refit()` after it writes stored bytes itself. Once a block can stay open across pieces, both caller paths are wrong. The hand-written empty block would follow an unterminated block, so the open block has to end first. The stored write has to close the open block before `write_stored`, which is why the hook must run before that write, not after it. So the encoder should hand both cases to the blocks object: a finish call that ends the stream, and a stored-next call that closes the block and asks for a refit.

There is also a new kind of result, a piece that continues the open block. It should not be counted as a fixed or dynamic block, since no new block began. The stored counting and `probe_next_` stay as they are. Tests should check three things: the stream still decodes when input ends exactly on a piece boundary, when caller stored runs interrupt an open block, and when the input is empty. They should also check that the stats count continued pieces as no new block.